Regenerating a project whose code has not changed is slower than it should be. On the 200 x 100 benchmark project, the walk that reads each line to find its window, its comment status and the objects it creates spends much of its time on repeated searches of the same line and on hash lookups for each creation and use of an object in a window. I want an unchanged regeneration to cost noticeably fewer instructions under callgrind. The output must stay exactly the same: the same windows, the same object constants and the same stops on #PB_Any windows.

Today the first walk keeps only the window of each line, as a QList<qint32>. The free function IsCommentLine is declared in this header and asks again whether a ";" lies in the first nine characters. It is called whenever the second walk wants to know. The first creation of each object in each window is recorded in createdIn, a QHash keyed by ObjectInWindow, which packs the object's first creation and the window into a quint64. IndexObjects looks into that hash for every creation, and the qualifying pass probably looks into it for every use as well. Each line is also searched separately for its bracket, its window calls, its "#" signs and its comment mark.

I plan to scan each line once and keep what the second walk needs in a per-line record. That record holds the window, whether the line is a comment, and whether it holds a "#" other than the one of the constant it creates. This replaces the list of plain window indices and makes the exported IsCommentLine unnecessary. Callers that use it need to switch to the stored flag. In the implementation, a single pass over "(", "#" and ";" collects the first bracket, the calls, the first two hashes and the comment flag.

For the created-in relation I want a bit test, not a smaller hash. Each object made in several windows gets a set of windowSetWords() 64-bit words in a flat std::vector, with bit 1 + window. The extra slot is there because NoWindow is -1 and has to fit as bit 0. The first creation of such an object records the index of its set in windowSet. That set belongs to the first creation, so objects made in only one window cost nothing. firstCreations keeps those first creations in line order. I could pack the key better or reserve the hash, but every check would still be a lookup, and a bit test avoids that.

Edge cases: the set can only be sized once the windows are known, so it has to be allocated after the walk and not while windows are still being added. noteCreatedIn must return false on a repeat so the next chain still gets only the first creation per window. The bit for NoWindow must not collide with window 0. Tests should compare generated output before and after on projects where an object appears in several windows, outside any window, and in more than 63 windows, and where there are comment lines with ";" at the ninth and tenth characters.